The startup benchmark's header explains how the game is measured against the bare floor but not where the game's extra time goes. Now that windows get their GL through EGL and work has moved off the main thread, the header should describe the current breakdown and how to read the ratios on a loaded machine.

The header says the game and the floor run side by side on the same load. It says the printed ratio is each surface's median, the game's over the floor's, and that the last line is the larger of the two. It gives no account of what the game spends beyond the floor. So anyone who sees a high ratio has to profile again to know whether it is the driver, the bundle check, or the title's first frame. With windows now made through EGL, GLX is no longer loaded beside it. The sheet loader shares the window's context, and a separate context readies the shader compiler away from the main thread. That makes this the right time to record the breakdown from the profiles.

I want the note to name what both sides pay: loading the driver, mostly relocating the software rasteriser's code generator, and making the context. It should then name what runs on the game's main thread and what runs beside it on the two cores, including the match broker and its fork, with the sample shares from the profiles. The loaded-machine ratios need stating too, with the caution that only quiet-core figures count. This is a comment only, so no test is needed here. The lending of a window's context to a loader thread is probably covered by its own window test.